Several parts of the synth editor are still placeholders. Clicking the preset name button does nothing, so users can't browse factory or user presets. The "Save..." button does nothing either, so the current sound can't be stored as a user preset. The spectrum panel is an empty box, and the sparkle overlay is missing. These should all work now. The preset button should open a browser of factory and user presets that loads whichever one is picked. Save should ask for a name and a bank and remember the last bank used. Both displays should appear. The Banks button can wait.

The editor constructor builds a spectrum panel that holds a plain empty `juce::Component` and a sparkle layer that is another empty component set to ignore clicks. The comment above the button setup says the preset browser opens from `presetButton`, the save dialog from `saveButton` and the bank manager from `banksButton`. Only `prevButton` and `nextButton` actually have handlers: they call `stepProgram`, which wraps the program index and refreshes the label. The preset and save buttons are added to the editor but have no handlers, so clicking them does nothing. The editor already keeps a `currentBank` string, but nothing writes to it yet.

The displays are simple to fix. I swap the placeholders for `SpectrumView`, built with the processor so it can read the audio, and `SparkleLayer`. I also narrow the member types in the header to match. The editor no longer calls `setInterceptsMouseClicks(false, false)` itself, so I need to check that `SparkleLayer` sets this on itself. The comment promises the overlay never takes clicks, and since it is the last child it lies over everything, including the keyboard.

For browsing, I make a public `openPresetBrowser` and hook `presetButton` to it. The browser receives the current label and two callbacks. One loads a factory program by index through `setCurrentProgram`. The other loads a user preset by bank and name through `UserPresetFiles::loadUserPreset`. Both then refresh the label. I show it in a `CallOutBox` launched asynchronously and anchored to the preset button's bounds. This fits the idea of a grid "under the button" better than a separate window, and the call-out box owns and deletes the browser. The callbacks can fire after the editor is gone, for example if the host closes the plugin window while the box is open. So they capture a `SafePointer` to the editor and return early if it is null. If a user preset can't be read, the load probably leaves the sound unchanged, and I still refresh the label.

For saving, `saveButton` calls `showSavePresetDialog` with an empty bank. The dialog is built by `createSavePresetDialog`. It proposes a name derived from the current label and a bank picked by `defaultSaveBank`: the given bank if there is one, otherwise `currentBank`. The dialog runs modally and deletes itself when dismissed. The callback reads the two text fields from the window, which is still alive at that point because deletion comes after the callback. That is why I keep a raw pointer to the window and hand ownership to the modal system with `release()`. The editor again goes through a `SafePointer`.

I deliberately keep the callback thin. It passes the result and the typed strings to a private `savePresetResult`. That method calls `savePresetFromDialog` and, only when a bank comes back non-empty, stores it in `currentBank` and refreshes the label. An empty return covers cancel, or probably a failed or rejected save, and leaves everything as it was. Keeping this apart from the modal flow lets a test drive it without opening a real window. `stepProgram` already calls `refreshPresetLabel` after it changes the program, consistent with the other loading paths.

The test access struct gets a `currentBank` getter and a `savePresetResult` forwarder. A test should check that a successful save sets `currentBank` to the returned bank. It should also check that a cancelled result leaves `currentBank` untouched and that a later empty-bank dialog then proposes the remembered bank. It should confirm the sparkle layer still exists and does not intercept mouse clicks. The Banks button stays unwired for now.